The APE tag reader keeps private copies of basic text chores: trimming blanks, comparing keys without regard to letter case, and reading signed decimal or "$"-hexadecimal 32-bit numbers. Other code probably needs the same chores, plus cutting UTF-8 text to a number of characters and recognising Musepack file names. Make these available to every layer with one documented behaviour, so the formats stop disagreeing on the edge cases.

Today the text utility header offers only EscapeControls, for output that reaches a terminal. The APE tag code carries its own Trim, SameKey and TrackNumber. Trim drops bytes of code 0x20 or less at both ends. SameKey folds only a-z. TrackNumber reads an optional sign, an optional "$", and decimal or hex digits, and rejects anything over FFFFFFFF. In decimal it also rejects anything past the signed range, and it returns the low 8 bits of the result. I want the general parts in the shared header so all callers behave the same way. I keep the track-specific steps with the caller: cutting at "/" and masking to 8 bits. So the shared ParseInteger returns an optional int32 instead of 0 on failure, and a real 0 can be told apart from a bad value. Hexadecimal keeps its bit pattern, so "$FFFFFFFF" reads as -1.

Folding stays ASCII-only, because tag keys are ASCII. Non-ASCII bytes must still compare exactly. FirstChars counts characters by their lead byte and falls back to one byte when the sequence is not valid. That keeps cutting predictable for broken input. HasMusepackExtension looks at the last dot only when no "/" follows it, so a directory name with a dot does not count. The APE reader then switches to the shared helpers.

The tests should pin down these cases:
- "-2147483648" parses and "2147483648" fails.
- "$FFFFFFFF" reads as -1.
- "+", "7 " and "$1g" all fail.
- A truncated or invalid UTF-8 sequence counts as one character per byte.
- Trimming removes 0 bytes as well as blanks.
- "é" against "É" in UTF-8 does not fold.
- "/a.mpc/song" is not a Musepack name.